The soak run's year-by-year record says nothing about the U.S. economy. A long unattended run can therefore show a runaway budget only indirectly, or not at all. The budget's monthly steps were recently found to compound from year to year. A fix is coming, and the soak output should let anyone confirm that the untouched U.S. stays sane over decades. Each year's record and printed report should carry, as the year closes, the U.S. GNP, the growth rate, the monthly growth and corporate-base steps, the projected deficit, the national debt, total influence and popularity.

Right now each soak year is a TYear holding world-level tallies: peace, wars, shrinking nations, maxima of income and aid need, fault counts and the date text. Line() writes the 21 numbers, then the first fault, then the date text, joined by bars. Parse() reads those 21 numbers back with sscanf and splits out the two bar fields. Print() shows a table of the world figures. None of this touches the U.S. budget, so the drift we are correcting in ShiftBudgetHistory would only have shown up as odd world numbers, if at all. That drift comes from each year's step being added to last year's.

I want eight more doubles per year, taken right after the year-end calculations. They are the U.S. GNP from w.C, the GNPGrowth from w.N, and the growth and corporate-base drift steps from BUDGET_MonthlyFigures. They also include the projected deficit from BUDGET_Projection, the enacted debt, the U.S. TotalInfluence and GameState.Popularity. To reach the budget arrays I need to include shell/budget.h. These values are filled next to DateText, so they are read at the same moment as the rest of the year's check.

For the line format, I append the eight values, separated by spaces, to the numeric head before the first bar. I don't add a new bar-delimited field. That keeps the fault and date fields where they are, so the existing splitting by position a and b stays valid. I use %.9g so the doubles round-trip well enough for comparing runs. The format grows, but the buffer for it is separate, 256 chars, which is ample for eight %.9g values.

Parse is the delicate part. The existing sscanf still reads the first 21 fields and still checks for exactly 21. For the new values, I tokenize the head, meaning the substring up to the first bar, into doubles and require exactly 29. Then indices 21 to 28 give the U.S. figures. Requiring 29 means an old-format line, with only 21 numbers, now fails to parse. That is deliberate. A resumed run should not silently mix records that carry zeros for the economy. Any leftover partial output from before will probably need to be discarded rather than resumed. The integers among the first 21 parse fine as doubles in this count, so the tally works.

Print gains a second table after the world table and before the notes. It shows GNP, growth, both steps, deficit and debt in billions, influence and popularity. The precision is chosen so step sizes around 1e-4 stay visible at %.6f. The deficit and debt are stored in dollars and divided by 1e9 only for display, so the stored record keeps full scale.

For tests, the budget test files pin the arithmetic itself: the year-by-year figures through 1998, and the projection on opening the screen in 1999. Here the useful check is a round trip. A TYear with distinct nonzero U.S. values should go through Line() and come back through Parse() with the same values, and with the fault and date fields still intact. A line carrying only the older 21 numbers should be rejected. Beyond that, a soak run's table should show the growth step staying at a twelfth of that year's change instead of climbing across the years.